Under a sanitized build, the host-window tests that time how fast a preview appears and a game starts in a host-given window can fail or turn flaky. The leak check that runs after the launcher's own end takes seconds on a busy machine, and no real host waits for it. Timed runs should measure only the launcher itself. Untimed runs should keep catching leaks.

In this file the two host-window tests start a LauncherProcess with an environment built right there. The first carries XSCREENSAVER_WINDOW only for the root-and-variable ways of naming the window. The second passes XSCREENSAVER_WINDOW as empty with the /p switch and checks that the preview follows a resize. Both use WaitForPreview with a 30 limit and watch the launcher against a host's patience. Under AddressSanitizer the process does not really end at its own exit, because the leak check runs afterwards and stretches what the test sees as the launcher's life.

The fix belongs in the shared test helper, so I'm using WithoutLeakCheckAtExit, which is used in the other launcher tests as well. It copies the environment and appends detect_leaks=0 to any ASAN_OPTIONS that is already set. A later option overrides an earlier one, so the caller's other options still apply. When the variable is empty there should be no stray leading colon. Here I only wrap both environments, since both runs are timed. I keep the leak check in untimed runs, for example the untimed SIGTERM case in the launcher tests, so leaks are still caught somewhere. The existing checks should still hold: the preview shows and the game starts in each way of naming the window.